Parsing templates with the PEG recogniser costs more than it should, even when the template is valid. Bookkeeping for error messages (the furthest failure position and the rules expected or unexpected there) runs on every parse, but a successful parse never reports it. Successful parses should skip that cost. A failed parse must still give the same error report as now, and the records and the outcome must not change either way.

Right now every rule call goes through `count`, and `count` returns at once in atomic mode. Otherwise it compares `furthest_` with the call position and maintains `expected_` and `unexpected_`. That tracking only matters when the parse fails. My plan is to take a flag in the `PegState` constructor and expose it through `tracks_attempts()`. `count` returns at once when tracking is off. A caller can then run once without tracking and, only if that run fails, run again with it. This works only if the records and the success or failure come out identical in both modes, and I'll state that in a comment on the constructor. The constructor is no longer single-argument, so `explicit` goes.

The other way would be to keep tracking always on and just make `count` cheaper. That gives less, because the recogniser can use the flag too. With tracking off, a rule whose opening literal doesn't match leaves nothing behind, so the recogniser can skip the whole `rule` wrapper. The `html_raw_content` shortcut currently waits until `furthest() == n_`. With tracking off it can fire without that check, since no report will be read. `TemplateRecogniser`'s constructor must pass the flag through. The driver that runs the parse and retries on failure probably needs a look too. Tests should check three things: the records match between modes on valid and invalid inputs, success or failure is the same in both, and the error report of a failing template equals the one produced today.